A launch through ChildProcess should never wait on the background guard process. If the guard is slow, descheduled or stopped outright, starting and reaping children should carry on at full speed. Without that, one stalled helper can freeze every launch in a busy application. A regression test should hold this.

The guard keeps a record of each child's process group. My suspicion is that start() or the reap hands it each new child in a way that waits until it has taken it, probably by waking it and waiting for a reply. If so, each launch costs a round trip through the guard, and a guard under SIGSTOP hangs launches outright. I want the guard to pick up each child from a record it reads in its own time, with no wakeup and no wait. Faster signalling would still fail the stopped case. The cost of the reap now matters too, so the benchmark should time the run through the object's end as well as the launch and the exit.

For the test, the spawner fixture needs a new mode, runs-with-stopped-guard=N. It stops the guard, prints "guard <pid>", launches /bin/true N times (300 here), and prints "ran N". The test must send SIGCONT to the guard before any QVERIFY after the run, so a failure never leaves a stopped process behind. If the first line is missing or malformed, the pid is not positive and the test fails cleanly. A 120 s deadline separates a hang from a slow machine. The test checks exit status 0 and the exact run count.